The report harness can open the preview, the designer, or write a PDF. It has no way to run a listing the way the application runs an editable report. That path is the designer with the "Layouts" menu, or a print to the destination stored in "ConfigImp". Without it, that flow can only be tried manually inside the full program. Add a harness mode that runs the sample listing as an editable report, in either design or print mode, with an optional row count.

Today the harness's main function picks a mode from the arguments. It first reads an optional layout file into `layout`, printing the error if the read fails. It then branches to the preview, the designer, or PDF output, each built from `sampleEngine` with a row count that defaults to 120. None of these goes through `DocController::LoadDoc`, so the Layouts menu, the keep-layout question and the ConfigImp destination never come into play. I'll add a "loaddoc" branch just before "pdf".

The branch builds a `ReportDoc` with `editableReport`, using the layout's name and the layout itself. Its engine setup callback replaces the engine's sources with those of `sampleEngine(engine.layout(), rows)`. This way the data follows whichever layout (Normal or personal) LoadDoc ends up choosing, rather than being tied to the one built at startup. I give the designer a readable caption and pass `args.value(2) == "design"` as the design flag. Anything other than "design" prints, which covers "print" and also a missing argument. Afterwards I clear the interaction with `setInteraction(nullptr)` and return 0 or 1 depending on LoadDoc's result. The header comment needs the new usage line, and the loaddoc header has to be included. This is a manual-run harness; the behaviour itself is pinned by the LoadDoc tests.